When the final download URL names an MD5, the single-stream downloader delivers the file with no digest alongside it. Whatever checks the file against that MD5 has to read the whole file a second time after the download finishes. That costs a full extra pass over a possibly large file. The downloader should give the MD5 of the file it just put in place, worked out while the file was being written, including any bytes a resumed part file already held. When the URL names no digest, or the digest cannot be worked out, it should give an empty result.

Today `CurlClient::Start` probes, transfers the body into "<destination>.part" (resuming what is already there), checks the held length, then renames the part file into place. The write callback is a plain `fwrite` to the part file, and nothing follows the bytes. Any digest check therefore has to reread the finished file. The multi-segment downloader is getting a growing-file digest, fed as the head segment is written, and I want the same here. I'll keep a `GrowingFileDigest` member, tell it how far the part file reaches after each write, and call `Finish` only once the length check has passed. Only when the rename succeeds do I store the result for `FileDigest()`. I clear `fileDigest_` at the start of that step, so a failed run never reports a stale value.

The digest has to cover exactly what the part file holds before the transfer appends to it. If a previous attempt was cut, the digest already tracks that path and length, and I keep it as it is. If the part file was emptied for a restart from byte 0, or dropped, or was found from an earlier run, I begin afresh and mark the held bytes as written, so the hashing thread reads them from the file. I skip hashing entirely when the final URL's MD5 is not `kDigestLength` long, or when `resumeOffset_` is negative. The write callback needs the file unbuffered so that the bytes it reports are really in the file for the reader. The hashing thread runs behind the transfer, so `Abort` must also cancel the digest. The header comment needs to stop saying everything runs on the calling thread.

Tests should pin down a few cases: a fresh download whose `FileDigest()` matches the file's MD5, a resume after a cut transfer, a resume from a part file left over from before, an empty result when the URL names no digest, an empty result when the rename fails, and an abort that returns promptly.